Moving a file whose record knows only its folder and name makes the record keep a copy of its full path for as long as it exists. That wastes memory over a volume's many records. Status lines should still show the full path for every move. Very deep paths must also show in full on the status line, as long as they fit. The status test today only covers a short path and should prove both of these.

ShowStatusText puts a capped percent in front of the path. At 0 there is no prefix. At 100 or above it shows "(99%)". The test for it feeds in only one short path, so nothing checks what happens with long text. The path readers are changing. RecordOpenPath built a path and stored it on the record. Readers now either get the text for a passing look through RecordPathText, or hold it for the length of a move through HeldRecordPath, and neither leaves it on the record. Status text for records known by folder and name will therefore probably come from a path built on demand. That path may be far longer than any short fixed line.

I want this test to pin down the behaviour of the status line on its own. A 2008-character path must come through whole, with its "(7%)" prefix. A path of over 40000 characters must come through whole with no percent, and be cut at 32766 characters with a "(55%)" prefix. In the prefixed case the prefix eats into that budget, so the expected text is the prefixed text cut to 32766. I'll turn the cases into a table that carries the input text as well as the expected output, and pass c.text instead of the fixed literal. The failure message should report the text's length, because printing 40000 characters would be useless.